Levels load without their scenery. Decoration sections in a level file are read and checked but place nothing, cloud layers never appear, no level ever has water (so nothing can tell a wading creature it is in water), and there are no butterflies. Now that the sprite registry and the scenery objects exist, loading a level should build all of this: decorations placed and blocking ground as their sections ask, cloud layers, the water area with its tuning, and a few butterflies. Releasing a level should tidy these up. Without this the parks look empty and water-dependent behaviour never triggers.

Today the level loader carries stubs for everything scenic. `addEntities` takes the level, a parsed `EntitySection` and the pending list, and does nothing. `createClouds` and `createWater` are empty too. `waterAt` always answers false, and `readWater` ignores `fullLoad`. `load` has a note where butterflies should be made, and `release` has one where the water should be deleted. The sprite registry, `cEntity`, `cWater`, the cloud layers and the butterfly list are now available, so each stub can be filled in.

For decorations I look the sprite up by name through the game's sprite registry, in a small `findSprite` helper that copes with no game existing. An empty or unregistered sprite name gets a log line and the section is skipped rather than crashing. For each of `section.count` entities I make a `cEntity` and copy the perspective. Distorted ones get a sway with a random period. A fixed position is read defensively, defaulting to 0 when the list is short, and is shifted so the position means the top-left corner while the entity is anchored at its bottom centre; the section's mirror flag applies. Random placement goes to `pending` when the entity belongs on the background, because that must wait for scattering. Otherwise it goes through `placeEntityRandomly`, and the mirror is picked at random. Fading and ground blocking apply only to entities that are not on the background. Blocking covers the scaled screen rect plus a 10-pixel margin on each side.

Clouds are simpler. The cloud layers outlive a level, so a full load clears them first and then loads the images and speeds when both keys are present. A load that is not full leaves the existing layers alone.

Water is a singleton. On a load that is not full, if a water object already exists, the level takes it and returns. Otherwise `createWater` now returns the object it builds and the level keeps it in `water`. The surface sprite folder comes from the mask's file name without its extension. Strength, speed and frame time override the defaults only when the file gives them. `waterAt` then asks `cWater`. In `release`, the singleton is destroyed only when this level holds it, and the butterflies are cleared as well. I considered owning the water per level, but the singleton is what lets a reload that is not full keep the same surface.

Butterflies get a public method, because the frame step, draw and the benchmark need to drive them. It picks between the two butterfly sprites at random, falls back to whichever one is registered, and does nothing if neither is. Each one gets a looping animation. `load` asks for 1 to 3. The frame step also has to call the water and butterfly update, and the header needs the new members and includes.

One side effect is that loading now uses more of the random stream: the butterfly count and choices, the sway periods and the mirror picks. Tests that depend on where creatures end up after a random sequence may shift and need their positions pinned. Tests should check the following. An unregistered sprite places nothing. A fixed-position entity lands where expected. Not-walkable entities block ground. `waterAt` is true inside the water area after load. A load that is not full reuses the same water object. `release` leaves no water singleton behind. The butterfly count stays between 1 and 3.